Two of the records test files each keep their own private copy of the same modal-window script: a list of steps, the window titles seen and the errors collected, with the same rule that an unexpected window is noted and rejected. The copies have already drifted apart in their comments, and any fix to one has to be made twice. I want a single shared definition that both tests use. In the day test, the loan and return steps also repeat the whole loan-editor routine, and they should share it so the two cannot diverge.

Right now two test files define their own Step alias, a std::function taking a QDialog and returning int, and their own Script class. Script::run records the dialog's window title in seen. If no step is queued, it adds "unexpected window " plus the title to errors and returns Rejected. Otherwise it takes the first step and runs it. Both copies have the same body, and only the comments differ. Having two copies invites drift, and any new records test would likely make a third. So I'm moving both into a shared support header next to testenv.h, inside the zr::test namespace, and each test pulls the names in with using declarations. That way the call sites and the local as<T> helpers stay as they are.

I'm keeping those as<T> helpers local. The two versions are not the same: one returns a pointer and records a fault in the script, the other returns a reference. Merging them would change how each test reports a wrong window type, and that is a separate decision. The new header has to keep exactly the current behaviour of run, including the error text, because tests probably compare against seen and errors.

In the day test there's a second duplication. The steps lend and giveBack are nearly the same code. Each one goes into the loan list, which is TSelectArchivesLendForm, through inList. It then prepends a step that casts the dialog to TEditArchivesLendForm, shows it, and makes it active. Then it types into some fields and presses F8 on the last field. If DataSet is still editing, it logs "<what> not saved: " with what said() returns. Finally it clicks button_close and returns the dialog's result. After prepending the step, it focuses DBGrid and presses a key. Only four things differ: F5 or F6, the label ("loan" or "return"), which fields get retyped, and which widget receives F8.

I'll fold the shared part into one helper, inLoanList, that takes the key, the label, and a fill callback. The callback receives the editor, does the typing, and returns the widget to press F8 on. Returning the widget, instead of passing a field name, lets each caller pick its last-typed field: ZRDBComboEdit4 for a loan and ZRDBComboEdit3 for a return. That keeps the exact widget each one used before, so focus and key delivery don't change.

There are edge cases to preserve. If the cast fails, the step must still return Rejected before fill runs. The prepend has to stay inside the inList callback and come before the key press, so the editor step runs first when the modal opens. The error messages must stay "loan not saved: …" and "return not saved: …". The fill lambda captures by value, because it outlives the call that builds the step.

Tests here are the tests themselves. Both suites should build against the shared header and pass with the same seen and errors as before. In particular, a lend followed by a giveBack should still save each editor, and an unexpected extra window should still show up as an error rather than hang.